The recorder's status reply over its control socket gives channels, levels, title, input state and counters, but nothing about alarms. A client asking for status cannot tell that a silence or other alarm is active. The reply should list the active alarms beside the counters, each with its kind, channel, start time, text and id.

RecorderStatusLine builds a compact JSON object from the engine: channels, levelL and levelR, title, input, and counters from CountersJson. Today there is only a placeholder comment saying the active alarms belong there as "alarms". The engine already has ActiveAlarms(), which yields AlarmEvent records. So the fix is to turn each event into an object and insert an array under "alarms". The array goes in even when it is empty, so clients can always count on the key. For "kind" I use AlarmKindName, so it matches the names used elsewhere. "since" goes out as an ISO time with an offset via IsoWithOffset, and text and id go through as strings.

The header comment for RecorderStatusLine should be extended to describe "counters" and "alarms". Settings handling probably needs a look too. The [ALARMS] keys have to survive ProcessSettings and UseProcessSettings, or the silence threshold would be lost. A test should run the headless recorder on a silent WAV with SILENCE_SECONDS=2 and poll the status until an alarm appears. It should then check: one alarm, kind "silence", channel 0, a non-empty id, and a "since" that parses as an ISO date. It should also check that mirel_alarm_active for that kind and channel reads 1.